`wash` and `show` misbehave in four ways.

When the destination folder lies inside the source folder, later runs wash the earlier output again. This also happens when the destination is written with a different spelling, such as through `..`. A torrent whose decoding runs out of memory probably takes the whole run down instead of failing alone. Names, comments and trackers are printed raw, so escape and control bytes reach the terminal. `show`'s total size leaves out files it does not list, and it can overflow on huge lengths.

Each of these should behave predictably and be covered by CLI tests.

The CLI tests cover `show` output and JSON error text, but not these four edges. I want each pinned at the level a user sees: the command line, stdout and the exit status. Unit tests for the scanner and the parser are good, but they don't prove the CLI wires them up.

First, a destination inside the source. The scanner seems to gain a folder to skip, and that folder must be matched however it is reached, including spellings like `source/sub/../out/`. I'll wash the same source three times. The first two runs use `source/out`, and the third uses the `..` spelling with a trailing slash. Every run must print exactly three lines: two torrents and the summary. If the output were rescanned, the count would grow. Afterwards `out/sub/b.torrent` must exist and `out/out` must not, which shows nothing nested.

Second, isolating a throwing torrent. The cheapest reliable way to force `std::bad_alloc` is a file of four million empty lists under `ulimit -v 262144`. That stays inside the value budget but is far beyond the address space the process is given. I run through `std::system` with `--jobs 1` and `LC_ALL=C`, and capture stdout and stderr together. The expectations are:
- the process exits normally with status 1;
- the first line is the a.torrent failure message, "种子文件分析失败 请检查种子文件!";
- the second line is b.torrent's success message;
- the summary starts with "1/2 converted, 1 failed".

AddressSanitizer reserves far more address space than that limit, so the test skips itself under `__SANITIZE_ADDRESS__` rather than fail for the wrong reason.

Third, terminal escaping. I build a torrent whose file name, folder, entry name, name, comment and announce all carry hostile bytes:
- ESC sequences;
- BEL;
- DEL;
- CR;
- a stray `\xff`;
- U+009B, the one-character CSI, which is two bytes in UTF-8.

Neither `show` nor `wash` output may contain any of those raw bytes, and the `\xc2\x9b` pair must not appear either. The escaped forms use uppercase `\xHH`. U+009B shows as `\x9B`, a single code point, not its UTF-8 bytes. The invalid byte shows as `\xFF`. I check each escaped string in full, with its trailing newline, so I know which field produced it. The `wash` line must show the escaped destination path. JSON must stay untouched: its path text keeps the raw characters, because JSON has its own escaping and consumers want the real text.

Fourth, the total size. The parser now carries `totalLength`, which counts every file whether or not it is listed. A file with a negative extra key is probably left out of the list but still counted. With lengths 1000, 24 and 0, the list has one entry but the total is 1024. The text form reads "total size:    1024 (1024.00B)". With two `INT64_MAX` files and one of -7, the total must stop at 9223372036854775807, in both the text and the JSON.

That torrent needs a valid piece length of 2^30 and one 20-byte hash, or it would be rejected before the totals matter. The listed length must also come out as `INT64_MAX`. Lengths pass through doubles, so `INT64_MAX` rounds up to 2^63. The report's `WholeLength` clamps that back instead of converting out of range. These are the boundaries the test should fix.